Three widgets draw the same "symbol then label" pill content: the phone badge, the QR badge button and the copy button. Each one repeats the work by hand. It measures the icon side, the gap and the text advance to size itself, then places the icon and text again when painting. The copies have already drifted apart in rounding and in how they centre things. I want one shared way to measure and draw a symbol with its text, so these widgets look the same and a future tweak happens in one place.

Right now PhoneBadge keeps its own title, symbolSide of 9, spacing of 3 and a badgeFont(). sizeHint adds padX, symbolSide, spacing, the QFontMetricsF advance of "iPhone" and padX, and takes the larger of symbolSide and the font height for the inner height. paintEvent then works out the icon rect itself. It draws the "iphone" image from Symbols at the vertical centre and draws the text after symbolSide + spacing. QRBadgeButton does the same thing with "qrcode", a size of 10 and a gap of 4. CopyButton uses integer QFontMetrics and its own centring of the symbol and text. So the sizing rule and the painting rule sit in separate places in each widget and could fall out of step.

I'm adding a small value type, SymbolText. It is built from a symbol name, the text, a font, a symbol side and a spacing. It has size() and draw(painter, rect, color, dpr). Each widget keeps only its padding and its capsule or background, and calls one content() helper for both sizeHint and paint, which keeps the two in agreement. A shared free function that only paints would still leave the measuring duplicated, so a type that owns both seems better. Probably size() should still take the larger of the symbol side and the font height, and draw() should centre the icon vertically in the given rect, so the badges keep their current look. CopyButton passes content(true) for its width so that "Copied" still fits. It centres by rounding (width - contentWidth)/2 for a crisp left edge.

A test should check that size() is side + spacing + text advance wide and the larger of side and font height tall. It should check that badge sizeHint equals ceil(inner + 2·pad). It should also check that the copy button's size does not change when it switches to copied.